The main window has no recent-files list in its File menu, and printing, print preview, page setup, copying the view and switching panes do nothing. Users should be able to reopen the sheet they last used and print the whole sheet on white paper with its vectors in place.

Today the window wires menu commands through `m_handlers`, but the print, preview, page setup, copy and next/previous-pane command ids have no handler. Also, Ctrl+O is hard-wired on the Open action and nothing else gets an accelerator. The sheet view can only paint its own viewport into its back buffer, so there is nothing to hand a printer. To fix this I want a view-independent render of the whole sheet, built on a fresh `Viewport` and scaled so the longer side fits the requested pixels. It paints over white with `backgroundBlack` forced off, so the printout never copies a black screen background. Printing and preview can then fit that image to the page, with a `QPrinter` kept so page setup carries over. Recent files need `recentFileN` actions inserted into the File menu, ahead of Exit.

In the main-window test, I check that `recentFile1` exists and ends with the opened `sheet.tif`. I also render the whole sheet at a longer side of 600. The 1200×900 sheet must come out at 600×450. Known points must show red and green vectors, and an empty spot must be white rather than black.